A loaded Whisper model keeps every weight page resident, even after a stage no longer needs it. This holds for the encoder weights once encoding ends, and for the cross-attention weights once their key/value results are computed. On memory-tight devices, memory should drop back once those weights are done, and they should still work if needed again.

Today the ByteSource interface only reports size() and bytes(), so the loader cannot tell a mapped file from a heap buffer. The mapped source already shares pages with the page cache. Clean pages of a read-only mapping can be dropped with madvise and faulted back in from the file on the next read. Heap bytes cannot be dropped that way without losing data. So I add a virtual mapsFile() that defaults to false, and the mapped source overrides it to return true. The loader then records the flag on each matrix that points straight into the mapping. A matrix that was copied because its f32 rows are misaligned stays unmarked, because its bytes are no longer in the file mapping.

The release helper has to round inward to whole pages, so a neighbouring weight that shares a boundary page keeps that page. If rounding leaves nothing (end not past begin), it skips the call. A test should check that a heap-backed source reports false and is never released. It should also check that a released encoder, run again, gives identical output.